The screenshot tool only captures the main window as it first opens, with an empty result list. The documentation also needs a picture of the window after a search, showing found files with their sizes and dates. That picture must look the same on every machine and every day, so it cannot depend on the user's own folders or the current date. It should show a realistic week of work: a non-ASCII file name, files in subfolders, and older files that the date filter leaves out. The tool should still report failure if either image cannot be written.

Right now `main` creates a temporary folder, writes sample settings into it, builds `TForm1` with the message-box services, moves it to the corner, saves one grab as main-window.png and returns based on that save. I want a second grab taken after a real search. To get it I need a small folder tree inside the same `QTemporaryDir`. Each file needs a fixed size and a fixed modification time. If the times were left at "now", the image would change from run to run, and the date filter would depend on the day the tool runs.

For each sample I write the bytes, flush, and then call `setFileTime` with a fixed `QDateTime`. I flush first so that writing buffered data on close does not move the timestamp again. `QDir().mkpath` on the parent lets me put files in photos, report and archive. The recent files sit around 3 December 2026, and two files are dated mid-2025. With the picker set to 30 November 2026, the recent ones fall after the threshold and the old ones should be filtered out. I drive the search the way a user would, through `Edit1`, `DateTimePicker1` and `Button1Click()`, rather than calling the walk directly, because the image has to show what the window itself renders. The benchmark drives the form the same way. I resize to 640×480 so the list has room for its rows. The exit code combines both saves, so one failure still counts.

All dates are local-time `QDateTime` values and the picker uses a local date, so they should agree in any time zone. A run should produce both PNGs and exit with 0. The search image should list 見積書.pdf, notes.txt, sea.jpg, draft.odt and data.csv, and should leave out old.jpg and 2024.zip.